The RDMA test fixture's helper that fetches a server-side port waits with no time limit for the listener to hand a port to the test host. If the listener never delivers one, because of a regression or a bad connect, the test does not fail. It blocks forever, and the whole test binary hangs until something outside kills it. We want a missing server port to turn into a clear, named test failure within a bounded time, so the rest of the suite still runs and the report says which port never arrived.

Right now `server_port(i)` takes `host_.mu` and calls `host_.cv.wait` with a predicate that waits for `host_.ports.size() > i`. Then it returns `host_.ports[i]`. Nothing bounds that wait. When the listener callback never pushes a port, say because the RDMA accept path broke or the fault injection in `FaultsFailTheOperation` stops the handoff, the predicate never becomes true and the test thread sleeps forever. For CI that is the worst result: no failure message, no later tests, just a timeout from outside with no hint of which case stalled.

I'll switch to `wait_for` with a generous limit of 30 seconds. That is far longer than the 2000 ms connect timeout the fixture already sets, so a slow but healthy machine won't trip it. When the predicate is still false at the deadline, I'll record a non-fatal failure with `ADD_FAILURE()` that names the index, and return `nullptr`. I can't use `ASSERT_*` inside this helper, because it returns a pointer and gtest's fatal assertions only work in functions that return void. I could make the helper void with an out-parameter, but then every call site would need rewriting and the natural `comm_port *s = server_port()` form would be lost. Returning null and checking at the caller keeps the call sites almost unchanged. I'll also include `<chrono>` for `std::chrono::seconds`, and add a short comment on the helper saying a null return means the port never came.

Each caller then has to stop when it gets null, or it will dereference a null `comm_port*` and crash the process. That is arguably worse than the hang. So every `server_port` call gets an `ASSERT_NE(s, nullptr)` right after it. That covers the seventy-thousand-byte chunk test, the framed-message test, the configured-size signalling test, the faults loop that asks for `server_port(before)`, and the backup-listener test. In the backup-listener test the check has to come before it locks `host_.mu` to inspect `first_msgs`. In the faults loop the assert exits the whole test body, which is fine because later iterations depend on earlier ports anyway.

One edge case matters: `wait_for` with a predicate re-checks after a spurious wakeup and after the timeout, so a port that arrives at the last moment is still returned and not reported as missing. To exercise the new path, a test would need to ask for an index the listener never fills and check that it gets null plus a recorded failure within the bound. Doing that as a real expected-failure test is awkward in gtest, so in practice the existing tests exercise only the normal path, with ports delivered, and not the new one.